The huge-radius stack blur test runs on a 2901×2 image, which is larger than it needs to be. It should stay exact against the reference just past the 2800 radius where 32-bit sums stop fitting, and still check clamping of absurd radii, while doing less work.

Today HugeRadiusIsClampedToTheImageAndStaysExact blurs a 2901×2 noise image. It compares radius 2900 against Reference and checks that a radius of 4000000000 gives the same pixels as 2901. The comment says the radius is limited to the larger image side and that beyond 2800 the sums no longer fit in 32 bits. The only thing that matters is getting just past that bound. A 2802×1 image does this: radius 2801 is one past 2800, and a 4000000000 radius must clamp to match 2802. That needs only one row and a narrower width, so the test does less work and is easier to reason about.

Alongside this, the column passes in the blur and the box blur are moving their element offsets (pixels times channels) to 64 bits, so `int(firstColumn) * C` cannot overflow on very wide rows. Pinning that down would need an enormous image, so it probably does not belong in this test. Whether any other test should cover it still needs a look. The 3×2 alpha case with radius 0xFFFFFFFF stays as it is.